When the render command is given an output path that is a folder, or whose parent folder does not exist, the mistake only shows up after the plug-in has been loaded and the whole render has run. The wanted outcome is that a bad output path is reported up front, before any plug-in loading or processing.

Today writeWav resolves the path and rejects it if it is a directory or if its parent directory is missing, throwing HostError with a message naming the path. That check only runs when writeWav is called, which is probably at the end of runRender. runRender already validates the input file early, before the plug-in is loaded, but the output path is left until the end. I will split the two path checks out of writeWav into a checkWritable function that is declared next to writeWav in the header. writeWav will call it first, so its messages and behaviour stay the same. runRender will call it on outPath before it reads the input, and the comment there will say files in general, not just inputs.

I am not creating or opening the file early. That would leave an empty or truncated file behind if the render later fails. A directory check leaves nothing on disk. The early check can still miss things that only fail when the stream is opened, such as permissions, and openedOk() still handles those. A test should pass a folder as the output, and also a path under a folder that does not exist. In both cases it should get the HostError message before any plug-in work starts.